Batch runs must treat photos stored turned the same way the window does. A camera JPEG often carries an EXIF Orientation tag saying the pixels need turning. When such a file is corrected interactively, the saved picture comes out upright with its EXIF kept. Batch mode has to give the very same bytes, or pictures sort and display sideways depending on how they were processed. Today nothing checks this. We want a guarantee that a turned JPEG, corrected by batch with the window's settings, is byte-identical to the window's result and reads upright with its metadata intact.

The existing test, `BatchMatchesWindow`, is a parameterized fixture. It writes a synthetic photo, drives `Main` through the slider and the save dialog via `correctInWindow`, runs the program with `--batch` and the matching `--slider`, `--format`, `--bits`, `--quality` and optional `--dynamic` flags, and compares the two files. Every case comes from `photoLike(...).save(input, nullptr, 90)`, so none of the inputs carries EXIF. That means the orientation path, and keeping metadata when writing, is never exercised. If batch and window disagree there, the suite would not notice. Closing that gap probably also needs work in the batch or save code so both paths turn and copy EXIF the same way. I still need to check that code rather than assume it already matches.

I want a second test that shares all of the window-versus-batch machinery but builds its own input. As written, `correctInWindow` reads its case from `GetParam()`, and the run-both-and-compare steps sit inside the `TEST_P` body. So I'll split the fixture. A plain `::testing::Test` base takes the `MatchCase` explicitly and does both runs in one helper that returns the window bytes and the batch bytes as a pair. The parameterized `BatchMatchesWindow` then becomes the base plus `WithParamInterface<MatchCase>`, and a `TEST_F` can use the base directly. Another parameter row would not work, because a row can't express "splice an EXIF segment into the JPEG". `contents` moves into the fixture as a static so both tests can use it.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. The batch exit status check therefore becomes an `EXPECT_EQ`. The `mkdir("window")` result is no longer asserted, since each test has a fresh `QTemporaryDir` anyway. If the batch run fails, its output file is missing, `contents` returns an empty array, and the byte comparison still fails. The non-empty check on the window bytes stays in each test body as an `ASSERT_FALSE`.

For the input, I save a `photoLike(QImage::Format_RGB32)` JPEG into a `QBuffer`. I then insert an APP1 segment straight after the two-byte SOI marker. The segment is the `\xff\xe1` marker, a big-endian length that counts its own two bytes, and a minimal EXIF payload. That payload is a little-endian TIFF header with one IFD entry, tag 0x0112 SHORT, set to 6. The literal contains embedded NULs, so the `QByteArray` needs an explicit length of 32. The case uses slider 12, JPEG at 24 bits, quality 3, and no dynamic range. Its name and input fields stay empty because the test doesn't use them.

Byte equality alone could pass if both paths were equally wrong, for example both dropping EXIF or both ignoring orientation. So I also check the batch output with an independent reader. ImageMagick's `identify` with `%[EXIF:Orientation] %wx%h` should report "1 64x96". That means the EXIF survived, the orientation was reset to normal, and the image was rotated to 64 wide by 96 high. This depends on `identify` being on the test machine, and I use a 30-second wait on the process.

The test needs `QBuffer` included. `QProcess` and `QFileInfo` are probably already available, but I should confirm. What the test has to pin down is that the batch output for a turned JPEG is byte-identical to the window's output, that it isn't empty, and that an outside tool sees it upright with EXIF Orientation 1.